Loading a JSON data file builds a full document tree in memory, and that tree is not counted against the run budget's memory limit. A huge or crafted data file can exhaust memory unchecked. Parsing should count the tree it builds against the limit, and a run that exceeds it should fail cleanly, naming the data source.

Today TJsonDataSet::LoadFromText parses with a callback that enforces kMaxDepth and checks the deadline through BudgetCheckDeadline. Nothing accounts for the size of the json tree. Other memory-heavy places, such as bitmap pixels and PDF content, are getting a TBudgetCharge, so this parser should too. The callback already sees every value, key and container as it is parsed, which makes it the cheap place to charge. I charge a flat 64 bytes per event plus the string length when the parsed value is a string. That is an estimate, not an exact measure of allocation, and I say so in a comment.

The charge must live at least as long as doc, so I declare it before doc. The callback now takes the parsed value and captures by reference. I read BudgetInstalled once and skip both the deadline check and the charge when no budget is installed. One thing still needs a look: whether the exception raised when the charge goes over the limit gets past the surrounding try without being rewrapped as a parse error. Tests should check that a large file over a small limit fails with a message naming the source, and that loading with no budget installed behaves as before.